Several busy-dialog tests repeat the same setup: set the button's caption, show the dialog, and record what its button asks for. A new table of cases needs it too. That case is a key typed at the main window before the dialog takes the keyboard back. One shared setup keeps these tests consistent and short.

Today PressTable and KeyTable each do the setup by hand. They call view.setButtonCaption with the case's caption, then view.showBusyDialog, then take view.busyDialog(). Last, they install a stop handler that pushes each ButtonAsk into a local vector. I'm about to add KeyToTheMainWindowTable, which needs exactly the same start with its own caption. So I'll put the sequence in a protected helper on RenderWindowTest, showAsking(caption, asked). It keeps the same order as the hand-written code: caption, show, then handler. It returns the dialog.

The vector belongs to the caller and is captured by reference. It has to outlive the dialog's use in the test body, which holds as long as callers declare it first. I return a raw frmWait pointer and let callers wrap it in a QPointer. They need that to tell when the dialog has unloaded and been deleted. The fixture now needs <vector>. The tests should pin down that the button's asks are still recorded exactly as before.